Give a transparent text label an opaque background only behind its text. When a transparent static label gets a background colour, that colour should cover only the box the text itself takes up. The rest of the field should keep showing the skin underneath. A label with no text should draw nothing and leave the skin fully visible. Today the label fills its whole widget rectangle, so a notice line painted black over the launcher skin blanks out a wide strip even when the text is short or empty. Skinned windows rely on the background showing through wherever there is no text.

Right now `SetBackgroundColor` puts the colour into the palette's Window role and turns on `setAutoFillBackground` whenever the colour is valid. Qt then fills the entire widget before `paintEvent` runs, so the fill covers the whole geometry, not just the text. An empty label paints the full block too. `paintEvent` itself has two branches. Without end-ellipsis it defers to `QLabel::paintEvent`. With it, it draws the elided text with the WindowText pen.

I'll store the colour in a member `m_background`, call `update()`, and stop using auto-fill entirely. In `paintEvent` I first compute the string that will actually appear: the elided text when `m_bEndEllipsis` is set, otherwise `text()`. If the colour is valid and that string is non-empty, I fill `fontMetrics().boundingRect(contentsRect(), alignment, shown)` with the colour. After that, the ellipsis path draws its text itself, and the plain path falls through to `QLabel::paintEvent`. The painter has to live in its own scope and be destroyed before `QLabel::paintEvent` opens a painter of its own. Measuring the elided string rather than the full text matters, otherwise an elided label would fill past its visible text. An invalid colour simply means no fill, which keeps the default transparent behaviour. Palette tricks or a stylesheet can't restrict a fill to the text box, which is why I paint it by hand.

The test builds a `SkinWindow` with a wide field and a black background with yellow text. Before any text is set, every pixel in the field should be skin. After setting "abc", the text's bounding rect, translated into window coordinates, should hold some black and some yellow-ish pixels and no skin pixels at all. Everything right of that box should be pure skin. A guard assertion checks that the text ends before the field does, so the "rest" region is real.